A tiny GIF can declare a logical screen far larger than its picture. Qt's reader then allocates a canvas of that screen size, hundreds of megabytes for a file of about a hundred bytes. Our working-set estimate misses this, so such GIFs get decoded instead of refused. They should be rejected before decoding.

Today `workingSetOf` bounds decoding memory from the stored and decoded sizes, with special handling for the banded path and for JPEG. For a GIF, the stored size is the picture's own dimensions. Qt's GIF reader, though, paints the frame into a canvas sized by the header's logical screen. A 16 × 12 picture on a 19298 × 10311 screen therefore passes our check while Qt builds a canvas of roughly 796 MB. The fix is to read the screen width and height from the header: two little-endian 16-bit words at offsets 6 and 8. I widen `stored` to cover that screen with `expandedTo`, so the larger width and the larger height count.

Doing this inside `workingSetOf` means every branch, including the banded one, sees the enlarged size. Data shorter than 10 bytes yields an empty size, which leaves `stored` unchanged. A test should decode the 109-byte GIF through `decodeReduced`. It should check three things: peak memory growth stays under 100 MB, the status is `PictureInvalidParameter`, and the image is null.